The BigClicks1 declick stage frees its band images by hand. The band-split helper hands back the low band as its result and the high band through an out-parameter. Every caller then has to free the right images on each exit path, and the stereo path repeats the same frees in several places. This is easy to get wrong and hard to review, and the rest of the declick code is moving to automatic ownership of wave images. I want this stage to own its bands automatically, with the same output and the same error behaviour as today.

Today `DeclickChannel` calls `FilterAudioBandsOf<T>` with two edges: low edge to `kSplitHz`, and `kSplitHz` to `kNoUpperEdge`. It returns `bands[0]` and writes `bands[1]` to `*high`. On failure it nulls `*high` and returns null. `BigClicks1Channel` runs `BigClicks1Band` on the high band, adds it into the low band with `Add`, frees the high band, frees the low band if `Add` failed, and otherwise returns the low band. The stereo `BigClicks1` does the same for two channels. It also has an extra cleanup block when the right split fails after the left one worked, and a combined cleanup when either `Add` fails. The logic is right, but it is four hand-written release sequences for what is really one rule: the bands die unless the low band is handed out.

The header will provide `WavePtr`, a `unique_ptr` with a `WaveDeleter` that calls `FreeWave`. BigClicks2 will hold its bands in an array of those. I'll follow the same pattern here. The helper will return a small `ChannelBands` struct with two `WavePtr` members, `low` and `high`, rather than keeping an out-parameter. Two named owners read better than a raw pointer plus a pointer-to-pointer. Returning `{}` on failure gives the documented "both empty" state for free. I'm also renaming the helper to `SplitChannel`, because it only splits the signal into bands; the declicking happens afterwards in `BigClicks1Band`.

Success is the one place ownership leaves the function, via `release()` on the low band. A plain pointer crosses the callback boundary there, and that matches the header's new comment. Every early return then frees whatever the struct holds. That covers a failed split of the right channel after the left one worked, a failed left or right `Add`, and the high bands, which are never returned. Calling `reset` or `FreeWave` explicitly would just repeat what the destructors already do.

Edge cases. With `right == nullptr`, `r` stays default-constructed and `r.high` is null, so its `BigClicks1Band` call is skipped, `rightOk` stays true, and `*rightOut` is not written, as before. If either `Add` fails, neither output is assigned, and both low bands are freed on return. That keeps the old rule that a half-finished stereo result is never handed out. `Add` is only tested for null. It probably sums into its first argument in place, since the old code returned `low` rather than `sum`, and I keep that reading. I still need to check that `FilterAudioBandsOf` leaves no band allocated when it fails, because `SplitChannel` drops `bands` on failure without freeing anything, just as the old helper did.

Beyond this file, the header has to define `WavePtr` and include `<memory>`. The small-pops code that had its own `WaveDeleter`/`ImagePtr` should alias the shared one, or the two deleters would collide. The other band filters, BigClicks2, the multiband splitter and the Nyquist low-pass, get the same treatment so the codebase follows one ownership convention.

Tests should pin down that mono and stereo output are sample-for-sample the same as before, with the 38 Hz setting both on and off. They should check that a mono call with no right channel leaves `*rightOut` untouched. On forced failures (a failed split on either channel, a failed `Add`) the outputs should stay unset, the audio error code should be set, and a leak checker should report nothing freed twice or left behind.